Today, on a machine with no sound output (no device plugged in, or a browser without Web Audio), opening the sound device throws a run-time error, so the game will not run at all. It should play on silently, say once on stderr that it has no sound, and still reject missing or damaged sound files as errors.

Right now Open starts SDL's audio subsystem and calls Mix_OpenAudio. Either failure throws RunTimeError, and the IPlatform comment says a failure is a run-time error. Sound is not essential to the game, so that is too harsh. I'll move the start-and-open steps into a helper, OpenDevice, that reports why it failed instead of throwing. On a failure Open prints the reason once to stderr, quits the audio subsystem, forces the audio driver hint to a fallback (SDL's "dummy" by default) and tries again. If that works, the mixer plays to nowhere and every existing code path stays the same. If even the fallback won't open, which can happen in the browser, I set silent_. From then on the slots only check their files via CheckFile, and silentLoaded_ records which slots hold something. An empty slot then still errors when played. I'll make the fallback a parameter so a test can force both branches.

The test should point SDL at a bogus driver and call Open twice for each fallback. It should check IsOpen, that a good wav loads, plays and stops, that a bad RIFF file throws, that playing an empty slot throws, and that "without sound" appears exactly once on stderr. I'll also update the platform comment.